Each invoice edition places its tables on a fixed form by hand-set lines and columns, and nothing checks those placements against the page. A cell past the last column, or an item area that runs off the page, only shows up on printed paper. Each edition should be able to describe its layout so that it can be checked automatically when it is registered.

Today the standalone-invoice edition, TEdicaoNotaAvulsa, derives only from TCiclo. It carries its geometry, header and item statements, the item area, and the footer tables, but nothing reads those positions except the printing code itself. I want every family (standalone, outgoing, return) to expose the same description: the page's lines and columns, plus each named table with the rows it repeats over. To get that, the edition also derives from the layout-declarations base in LayoutCheck.h, and a free function Leiaute(const TEdicaoNotaAvulsa&) sits beside ImprimeNotaAvulsa. I keep it a free function rather than a member so the printing cycle stays untouched, and it matches the other families.

In the standalone family the edge cases are the repeated tables. Every fatura table gets its own entry. The item area repeats one row per line, from LinhaAntes up to Limite, so the check has to cover the full run and not just its first row. The edition units' registration macros must change to take the layout. A test should pin down that a cell beyond the geometry's columns, or an item area whose last row passes the page's lines, is reported.